Cutting a selection in the text view reads the selected text out of the document twice: once to put it on the clipboard and again to record it for undo. For large selections that is wasted work. Cut should take the text out once and use it for both, while keeping the same undo behaviour.

Today cutSelection calls copySelection and then deleteSelection. Copying pulls the selected text out for the clipboard. Deleting probably goes through edit, and edit calls lines_.between(from, to) on its own to get the removed text that it records in undo_. So the same span is read out of the document twice. I want edit to take an optional std::optional<QString>, defaulting to std::nullopt, holding the removed text when the caller already has it. edit moves that text in if it is present and otherwise falls back to lines_.between. Other callers stay as they are. cutSelection then reads selectedText once, sets it on the clipboard, and calls edit with caret_, anchor_, an empty replacement, UndoStack::Kind::Other, and that text.

edit still clamps and swaps from and to when to is before from, so the order of caret_ and anchor_ does not matter. The passed text has to equal what lines_.between would return. That holds as long as selectedText gives exactly that range; I still need to check this, along with whether deleteSelection used Kind::Other. A test should cut a selection made in each direction and check the clipboard contents and the document. It should then undo and check that the original text comes back exactly.